The AVX-512 mixer computes squash directly in vector registers rather than looking it up in the scalar table, and nothing checks that the two agree. A difference of even one unit could silently change predictions and break compatibility with the other kernel paths. The wanted outcome is a test showing that the vector squash gives exactly the table's value for every input a first-stage result can take.

The kernel tests already compare the AVX2 and AVX-512 dot and train routines against the portable code through small probe functions. The AVX-512 mixer's in-register squash, cm::squashLanes, has no such probe, so a rounding or clamping mistake there would only appear as a drift in compressed output. I am adding probeAvx512Squash, which loads eight int32 values, runs squashLanes on them and stores the result, so a test can drive it directly. It is marked CM_AVX512 like the other AVX-512 probes, and the test skips unless pathAvailable(KernelPath::AVX512) is true.

I check each lane against both cm::squash and cm::squashClamped indexed at d clamped to [-2048, 2047] plus 2048. Comparing against both also pins down that the scalar function and the table agree with each other. The inputs are every integer from -2200 to 2200, which covers the whole table range and the saturation past both ends. I also add large magnitudes, -(1 << 23) and (1 << 23) - 1, -65536/65535 and the -4097, -4096, 4095, 4096 boundaries, to catch overflow or shift mistakes if a first-stage result lands far outside the table. The list is padded with zeros to a multiple of eight. ASSERT_EQ carries a message with d so a failure names the input that broke.